Writing a configuration to the unit overwrites its current settings with no copy kept, so a mistaken write cannot be undone. The unit's settings should be saved to a history before each write. There is also no way to see how the page differs from the unit without replacing the page by reading it. Users need a "Сравнить с устройством" button that lists the differing fields and leaves the page as it is.

Today the Configuration controller holds the page, the session, the message boxes, a ReadConfiguration and a WriteConfiguration built only from the session. It has read and write buttons and the step buttons of the six delays, and no compare button. WriteConfiguration goes straight to the write and then reads back. Whatever the unit held before the write is lost. I want WriteConfiguration to take an optional history. If it has one, it first reads the unit and keeps that record under the unit's factory number, and only then writes. If that read fails, or the record cannot be kept, nothing is written and the result says so. The controller needs to own a ConfigHistory member and pass its address to write_. Members are built in declaration order, so the member must be declared before read_ and write_.

The compare handler does nothing while the session is reserved. It builds the record from the page first, so a field that does not convert gets its box and the unit is not read. Then it opens the port and reads the unit. It lists the differences by field caption with both values and never applies the read record. The header comment should mention compare and the kept history. Tests need to cover three cases. When the history is kept, the write goes ahead. When the unit is silent, nothing is written. When the history folder cannot be made, nothing is written either.